The fee-record find and update screens exchange the chosen query and the admin permission through shared session globals. This hides the dependency, lets state from an earlier search leak into a later one, and makes these screens hard to construct or test on their own. Each screen should get what it needs when it opens.

Right now Frm_FindStruJF::find() validates the query with ui::acceptedQuery, writes the resulting Statement into session::QuerySql, and then hands over to Frm_UpdateStruJF. The update screen reads session::QuerySql for its grid and session::AdminFlag for the modify check. The find screen keeps no permission of its own, so the only thing tying the two screens together is the global. I'm removing that dependency the same way I am for the class, course, archive and grade find/update pairs, so all the modules follow one pattern.

The find screen will take the admin flag as a constructor argument and keep it in m_AdminFlag. It will pass the statement and the flag straight to ui::factory<Frm_UpdateStruJF>. When the user goes back, the update screen gives the same flag to the new find screen, so the permission carries across the round trip. After this the app/session include is no longer needed here. The header needs the new constructor signature and the member. Whatever opens this find screen, probably the main menu, has to pass the flag, and that still needs a look. A test should confirm that a non-admin flag set at the find screen still blocks modifyPayment after handOver, and after a back-and-forth trip.